The installation file can hold the passwords for the central and local databases, but nothing tells the person running the program when that file can be read by other users of the machine. Every start should say so plainly, on the console, in the log and, for the window program, in a dialog, until the file is made private. The usage text should also describe the new `velmora db grant CUENTA` command, which gives a terminal its own account, next to `db upgrade` and `db check`.

Right now, main loads the installation, shows a critical message box if loading throws, and then goes on to build the prompter and the clock. It never checks who can read the file at `inst.ruta`. I want a small helper in the anonymous namespace. If both `central.password` and `local.password` are empty it returns an empty string, because then there is nothing worth warning about. Otherwise it asks the shared readable-file check for a notice. If it gets one, it writes it to stderr and to the `lcDiario` log and returns it. Since the local server's password probably falls back to a built-in default, that branch will be taken on most installations.

I keep the permission test itself outside main and include it from core. That way the command-line paths, meaning report and db, can give the same notice without repeating platform-specific checks. Whether they already call it still needs a look. In the window path, a non-empty notice is also shown as a `QMessageBox::warning` right after the installation loads successfully and before the dialogs start. It is a warning, not an exit: a readable file should not stop the counter from working. The notice is repeated at every start on purpose, so it stays visible until someone fixes the file.

The usage text gains the `db grant CUENTA` line. In that form `--host` is the account's host pattern, so the server to connect to is given with `--server`, unlike `upgrade` and `check`, which use `--host`. The `db` description now mentions grant. Tests should cover four cases: no notice when both passwords are empty, no notice for a private file, a notice for a file others can read, and the message box appearing only when the notice is non-empty.